When a row is added to a table elsewhere, an open data cursor cannot show it without reopening, and reopening rereads every row and loses place. The cursor should be able to show that one stored row at a chosen position, the way it would look after a reopen, while keeping the current row.

Today readBack(rowid) fills in a row by starting from m_buffer. It overlays the base-table fields the database holds for that rowid. Fields that do not come from the base table keep the buffer's values. That suits writeBack, which has just posted the buffer. But a row the cursor never edited has no buffer, so reusing readBack that way would carry over whatever the current row left there. So I make readBack take the starting row as a parameter. writeBack passes m_buffer. The new insert path passes an empty row sized to m_columns, so non-base fields come out empty, as a fresh read would probably show them.

The new public method requires an open cursor with a base table, or it throws SqlError. It clamps position to the range 0 through rowCount(). It inserts into both m_rows and m_rowIds, since the two must stay parallel. If m_current is at or after the position, it bumps m_current so the same record stays current. Then it emits rowInserted(position) so models update.

Tests should pin down:
- inserting before, at and after the current row;
- a position past the end, which should clamp to an append;
- the stored row's typed values appearing;
- a closed cursor, which should throw.

I also collapse the State enum onto one line while here.